Adding a marker through the overlay service is awkward. The add message's handler returns a 32-bit result, which cannot carry a record pointer, so the new record is parked in a global and collected afterwards with vnMARK_TakeAdded. Callers must clear stale state before sending and fetch the record after, and every file keeps its own little cast helper for passing pointers as message parameters. The add message should answer directly with the new record, so adding a marker is a single, self-contained ask.

Today vnMARK_Send2579 looks up the overlay task, calls vnMARK_TakeAdded once to throw away any stale record, and sends SGM_MARK_ADD with the position and flags. It then calls vnMARK_TakeAdded again to pick up what the handler left in g_added. This is only needed because the handler's int32_t result is too narrow for a pointer. The side channel has to be reset in OnDestroy, and it is fragile if anything else sends an add in between. Each file also defines its own Param, P or AsValues-style helper around reinterpret_cast.

The handler side now returns SGE_RESULT, and there are shared SGE_PtrParam and SGE_ParamPtr helpers plus SGE_Ask<T> for reading a pointer result. So I drop the local Param helper here and use SGE_PtrParam everywhere. Send2579 becomes a single SGE_Ask<VNMARKER> with the same arguments. It still returns nullptr when there is no overlay task. I keep SendRecord's early-out on a missing task, since owners can outlive the service. Keeping the global and only widening the result would leave two sources of truth, so the global goes away entirely.

I need to check other callers of vnMARK_TakeAdded. The tests change so that a direct SGM_MARK_ADD ask yields the record itself, with the right vPos.z. An add with null parameters still answers 0. Other tests that used a local P helper switch to SGE_PtrParam. The queries test's Ask helper now returns SGE_RESULT. I should confirm that comparisons such as static_cast<uint32_t> of a unit id still behave the same with the wider result.